The stored-options field holding the declination model code is named deklModel, a half-German abbreviation that fits neither the surrounding English names nor the model/generation vocabulary used for declination. Rename the field so its purpose reads clearly. The settings file must keep its existing key so that users' saved choices still load.

StoredOptions holds the persisted declination model as an int32 named deklModel, commented as 10 none, 11 IGRF, 12 WMM. ReadStoredOptions fills it from the "DeklModel" entry in the result section and resets it to 0 when MagVarDate reads as 0, meaning nothing was stored yet. BuildSetup falls back to it through DeclinationModelFromCode when no model option is given. The name is the only problem. I'm calling it modelCode because the value is a raw code, not a DeclinationModel enum. That keeps it distinct from the decoded model local in BuildSetup.

This is a pure rename. I leave the "DeklModel" registry key unchanged, since renaming it would quietly drop existing settings. The struct declaration, the read, the reset branch and the BuildSetup fallback all have to change together. Any other code that reads or writes the field, such as a settings writer or tests, still needs a search, and the compiler will flag what I miss. No behaviour changes. A test should check that a stored DeklModel value still shows up as modelCode after reading, and that it is reset to 0 when MagVarDate is 0.